The enum that reports what the silent update check found is called UpdateOutcome. That name doesn't tie it to the update check the way the rest of the window-opener interface reads. Give it a name that says it is the update check's result, and use that name everywhere: in the main-page logic, the window implementations and the tests. Behaviour must not change.

Today WindowOpener::silent_update_check returns an UpdateOutcome, which has NoUpdate and UpdateListed. MainPages::show_welcome_page maps UpdateListed to update_available 1 and anything else to 2. The new ProgramWindows code derives its answer from check_for_update, and it reads better if the type says plainly that it is the update check's result. So I'm renaming the enum to UpdateCheckResult and keeping both enumerators and their order as they are. Nothing else is involved, so I'm not adding an alias for the old name: a leftover use will fail to compile, and that flags it.

Every use has to move with it: the declaration and NoWindowOpener's default, show_welcome_page, ProgramWindows, the RecordingOpener test double, and the ShowPages and Startup tests that set outcome. The existing tests already pin the behaviour. The check runs once, and update_available ends up 1 or 2, or 0 when a farm file is open. Those expectations stay as they are, so if they still pass, the rename didn't change any logic.